Windows in the viewer can open partly or wholly off the screen. This happens when a stored position was saved on another monitor or at another pixel ratio, and also when the window system drops a window near an edge. Every window should come up whole inside the screen that shows it, frame included, and it should do that the same way in each window.

In OrderFrm::showEvent, on the first show, the code clamps the window by hand. It takes screen()->availableGeometry(), removes the window handle's frameMargins, and resizes the window to sizeHint bounded by what is left. It then clamps frameGeometry's top-left so the frame lies inside the available area. frmVsect::setTwipsGeometry and PicForm_Form_Load move and resize to stored twips with no screen check at all, so a place saved on another monitor can leave the window out of reach. Rather than copy the OrderFrm arithmetic into three places, I'm moving it into a shared helper in gui/ScreenPlace. FitOnScreen takes a wanted rect, the frame margins (read through FrameMarginsOf) and a screen, and returns the rect to use. OrderFrm then resizes and moves to that rect.

There are edge cases. If the screen is null the old code simply returned, so the helper presumably has to hand back the rect unchanged. The frame margins may be zero before the native window exists. The size has to be limited before the position is clamped, so a window larger than the screen still ends up whole inside it. Tests should cover a rect off each edge, a rect larger than the screen, nonzero margins, and a null screen.